Our SigV4 signature check rejects some requests that standard clients such as botocore sign correctly. Two cases fail. One is a query whose parameter names sort differently once joined with their values, for example a parameter named "a-b" next to one named "a". The other is a signed header whose value has runs of spaces or tabs in the middle. Both should verify, because we need to agree with independent signers and not only with our own. The final comparison of the computed and given signature should also take time that does not depend on where the two texts first differ.

Today canonicalQuery splits the raw query on '&', skips empty pieces, adds a trailing "=" to any piece that lacks one, and sorts the resulting "name=value" strings whole. Signed header values only get trim applied before they go into canonicalHeaders. At the end, the hex of the HMAC is compared to the given signature with a plain !=. Each of the first two steps can produce a different canonical request from the one a conforming signer builds.

The query problem comes from sorting whole strings. '-' sorts before '=', so "a-b=1" lands ahead of "a=2". Sorting by name puts "a" first, and that is the order other signers use. For headers, SigV4 trims the ends and collapses inner runs of whitespace to a single space. Our trim-only version keeps the run, so the string to sign differs and a genuine signature looks wrong.

For the query, I'll split each piece at its first '=' into a name and a value, using an empty value when there is no '='. I'll keep these as pairs and let std::sort order them by name and then by value. This is cleaner than writing a custom comparator that reparses strings, and it orders repeated names by value for free. Joining rebuilds "name=value", so a bare name still comes out as "name=". A piece like "=x" gives an empty name and sorts first, which is reasonable. For header values I'll add a small helper that walks the trimmed value and replaces any run of spaces or tabs with one space. Because trim runs first, no leading or trailing space can come back. For the comparison I'll check the sizes first and then call CRYPTO_memcmp, which means including openssl/crypto.h, plus utility for std::pair. The reject message, "signature does not match", stays the same.

The existing botocore test only signs one fixed PUT, so I want to turn it into a helper that takes the method, path, query, headers and body, passes them to the Python script as arguments, and rebuilds a SignedRequest from the headers botocore prints. The tests should cover a query with "a-b" and "a" parameters and a header value with doubled inner spaces. Each should verify as signed and be refused once the body, path, query or a signed header is changed. The helper wraps its arguments in single quotes for the shell, so test values must not contain a single quote.